Output files need the same name as their Shift JIS source file, but with a new extension, for example turning a .wav name into a .flac name. There is no helper for this yet. Names without a dot, names with several dots, and multi-byte characters must all come out right.

The helpers next to isPlainFileName treat names as Shift JIS byte strings. The check for a backslash goes through containsShiftJisCharacter because 0x5C can be the second byte of a two-byte character. I want a replaceExtension(name, extension) that keeps everything before the last dot and appends the new extension. It would be tempting to walk the string character by character as the backslash check does. That isn't needed here, because '.' is never a trail byte, so a plain rfind('.') on the bytes finds a real dot. I'll note that in a comment so nobody "fixes" it later.

If there is no dot, rfind returns npos and substr keeps the whole name, so the extension is simply appended. A test should pin down several cases. A normal name like opening.wav. A bare name with no dot. A name with two dots, where only the last is replaced. A trailing dot, where x. becomes x.flac. A name with a two-byte character whose second byte is 0x5C, to show its bytes stay untouched. These belong in the existing ShiftJis test suite. Callers that build output names probably still need a look to switch to this helper.